Creating a bitmap, or changing its size or pixel format, costs more than it should. Every bitmap builds a canvas at construction even if nothing ever draws on it. Every size or format change also builds and destroys a whole throwaway bitmap just to hold the old pixels. Decoding images that make or resize many bitmaps pays for this each time. It should be cheaper, and pixels must come out exactly as before.

The constructor allocates a TCanvas right away. Reformat declares a local TBitmap named old, which runs that same constructor: it allocates a canvas and calls UpdateIndexColors. The code then moves the pixel store into it and copies the 256-entry FIndexColors table, only so that old.Row and the per-pixel readers can decode the previous format. I want the canvas made on first call to Canvas(), so that method moves out of line. Anything that touches FCanvas directly, probably the destructor and the change notifications, needs a look so it handles a null pointer. For Reformat, I'll keep the old format, width, height, stride and bits in locals. Reading a pixel from them needs helpers that take the format as an argument, so I'll split StoredAt into StoredIn and PixelRgb into RgbOf. The palette does not change during Reformat, so FIndexColors still gives old indexes their colours. Pulling the palette read into a static ReadIndexColors probably serves the same goal of not needing a second bitmap.

Tests should check that Canvas() returns the same object on every call. They should also check that resizing keeps the overlapping pixels in every format pair, including pf1bit and pf8bit. New areas must come out white, or index 0 for a palette bitmap. A bitmap whose canvas is never used must be created and destroyed cleanly.